The data logger's Logger_writeList and Logger_write2DList accept only Python lists and tuples. Passing a numpy array, which is how most users hold measurement data, fails with InputTypeNotCorrectError, so they have to call tolist() first. For large float arrays that is slow and wasteful. Both methods should accept any sequence, including arrays: a 1-D array as one row and a 2-D array as many rows. Float arrays should log each value in the same shortest round-trip form a Python float gets. Strings and bytes must still be rejected, not split into characters.

Right now requireRow checks isRow, which is PyList_Check or PyTuple_Check. It throws InputTypeNotCorrectError with "must be a list or a tuple of". addRow and manyRows then index the object directly with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. That direct access is only valid because a list or tuple is guaranteed. So the type check and the way items are read are tied together, and widening the check alone would break the reads.

For general sequences I want one helper that validates the object and hands back something PySequence_Fast accepts. It should take anything passing PySequence_Check, apart from str, bytes and bytearray, because those are sequences of characters and would be split up silently. PySequence_Fast turns the object into a list or tuple and returns the object itself when it already is one. The existing indexing loops can then stay as they are, working on the returned object, and the returned nb::object keeps it alive. If PySequence_Fast fails I clear the Python error and throw our own error, with the message widened to "a list, a tuple or an array of".

That generic path would still box every element of a numpy array into a Python float and call str() on it, which is the slow part. So before it I try the buffer protocol. I skip lists and tuples and anything without PyObject_CheckBuffer. Otherwise I request PyBUF_RECORDS_RO, which gives the format, shape and strides, so non-contiguous views and transposes work. I only accept native-endian doubles: "d", "@d", "=d", or the explicit endian prefix that matches std::endian::native. I also require itemsize to equal sizeof(double) and ndim to match what the caller expects. Every other dtype (ints, float32, object arrays) returns false and goes through the generic path, so its text is unchanged. Elements are read with memcpy from base plus the row and column strides, which avoids alignment and aliasing problems. Each value goes to rows.number, which I expect formats it the same way as a Python float's str; I should confirm that in CsvRows. A unique_ptr with PyBuffer_Release as the deleter releases the buffer on every return path. If GetBuffer fails I clear the error and fall back.

addRow tries the fast path with ndim 1, and manyRows tries it with ndim 2. A 2-D array passed to manyRows is handled in one go. A list of 1-D arrays goes through the generic outer loop and then takes the fast path for each row. A 2-D array that reaches addRow, for example as an element of an outer list, fails the fast path and the generic path splits it into 1-D rows. Each of those rows is a numpy array, which addValue presumably rejects, so that case still needs a look. An empty array with shape (0, n) yields zero rows. A 1-D array of length 0 yields one empty row, the same as an empty list does today.

The docstrings for Logger_writeList and Logger_write2DList need to mention numpy arrays. I need <bit> for std::endian, plus <cstring>, <memory> and <string_view>.

Tests should cover the following. A float64 1-D array and a 2-D array produce the same text as their tolist() equivalents. A non-contiguous slice and a transposed array give the right order. A big-endian or float32 array falls back and still logs correctly. An int array and array.array('d') are accepted. A str or bytes row is rejected with InputTypeNotCorrectError and the new message. Nothing is written when a row inside a batch is bad.